The removal code serves two masters. It hands chunks of found items through a generic callback to either the cleaning module or the cleaning rules, and it also sweeps rule folders left empty. Rule scanning and cleaning are moving out of this layer, so the indirection and the rules dependencies no longer belong here. What is wanted is a removal pass that only hands the module its categories' items in chunks. It must keep reporting progress, counting files left because they changed since the scan, giving per-item outcomes, and honouring a stop.

Today the pass works through `RemoveInChunks`, which takes a `ChunkRemover`. `ModuleRemover` builds one that calls `CleanUnusedFile` and then reclassifies failed files that no longer match their records as changed. `RuleRemover` builds another that runs `CleanRuleItems` under a guard and folds in in-use, changed and guard-stopped counts. `RemoveRuleInChunks` wraps the rule case and then removes emptied folders. Each chunk also collects an id tag per item from `store.IdTag`. Those tags feed `ProbeLeftover`, which is public, and the remover.

Rule cleaning is leaving this layer. The CLI's rule scan and selection code is going, and the GUI is moving to a model that owns a pipeline. Given that, the callback has only one real user left. I'd rather not keep a lambda-shaped seam for a single caller. I plan to fold the module call straight into the chunk loop as `RemoveModuleItems(cleaner, category, store, pass, ...)`. The `files` flag comes from the pass itself, not from a second `PassFor(category, 0, 0)`. I'll drop `RuleRemover`, `RemoveRuleInChunks` and the includes of `rules/guard.h`, `rules/rule_clean.h`, `rules/model.h` and `<string>`. The id-tag vector goes too.

`ProbeLeftover` becomes file-local and loses its id-tag parameter. The identity check compares only the recorded size and last write through the two-argument form of `RecordIdentity`. I still need to check that this form exists in the file identity code. The tag probably only mattered for items that rules or folder walks added, so module items should not lose anything. I'll reword the comment above it to say what "changed" means.

`OutcomeOf` goes to the item store, where the rule side can still use it. There it also maps `ERROR_SUCCESS` to Removed. I need to look at every caller there and confirm that treating success as Removed is what they expect.

The loop's edge cases must hold.
- **Changed-file fix-up.** It runs only for plain file passes (not whole, not registry values) and only when the module returned 1. It stops as soon as failed is back at its value from before the chunk, so failed can never drop below that value.
- **Outcomes.** A whole pass that did not return 1 marks every item Remained. A partial removal in a pass that is not whole probes each item. After a stop (result 2), items still Remained become None, and the pass returns after recording outcomes.

`failedBefore` must be taken before the module call, next to `removedBefore`. The progress scaling and the handed count stay as they are.

Elsewhere, `ItemStore::Append` from another store goes away and a `SetRun` tagger takes its place. The callers of the old entry points still need checking: the CLI clean path and the GUI worker must call the new function and must no longer ask this layer for guard counts or removed folders.

A test should give a fake cleaner that reports one failure for a file whose size differs from its record. It should check that failed is decremented and changed incremented exactly once. Registry-value and recycle-bin passes must not be probed for changed files. A whole pass that fails must yield Remained for every item. A stop must turn Remained into None and end the pass. It should also cover `OutcomeOf` on success, not-found, sharing violation and access denied.